The single Platform header pulls every platform facility (files, modules, tasks, text, program setup) into each file that includes it, and its functions sit in a global Platform namespace. Each user should include only the part it needs, and the functions should sit inside the project's Tallyrook namespace.

This command-line program includes the one Platform header for only three calls: ProgramFolder to find the config.json beside the executable, WriteBytesAsUtf8, and ProgramArguments in main. The header currently bundles file, module, task and text facilities as well, so every includer compiles all of them. Its namespace is also global Platform, while the rest of the code lives in Tallyrook. I am splitting the header by concern and nesting the namespace as Tallyrook::Platform. Here that means including PlatformProgram.h and qualifying the three calls. This file's main is outside namespace Tallyrook, so the full qualification is needed. I prefer that to a using-declaration, which would hide where the names come from.

The other includers change the same way, each taking PlatformFiles, PlatformModules, PlatformProgram, PlatformTasks or PlatformText. The headers that only needed FChar take GameChar.h instead. Any includer I miss will fail to compile, which is easy to catch. Behaviour must not change. The existing platform tests, now qualified and including four of the split headers, should still pass unchanged.